When a swatch in the wrapping swatch group is hidden, it still takes its slot. A gap is left in the row, and the group reserves height for it. Hidden swatches should take up no space: the visible ones close up, and the reported height and size hint count only those.

Right now TSwatchFlow works everything out from FSwatches as a whole. Arrange asks FlowTiles for one tile per swatch and assigns them in order. heightForWidth and sizeHint also count every swatch. A hidden swatch therefore keeps its rectangle, which leaves a hole, and it still counts toward the rows, which can add a needless extra row. The fix is to lay out and measure only the swatches that are not hidden, in their original order. I'll add a private helper that filters on isHidden(), and have all three places use it. I'm using isHidden() instead of isVisible() because the group itself may be hidden when it is arranged. isVisible() would then be false for every child, which is exactly the case the Arrange comment describes.

Showing or hiding a child changes the count, so the caller has to call Arrange and also updateGeometry. I'll document that in the header. The test hides the second of four swatches at width 90 and should pin these points: the later swatches shift left, the height drops to one row, the size hint shrinks, and showing the swatch again wraps the last one back onto a second row.